In the task grid, pressing Enter on a row does nothing useful today, while a double-click on the row opens that task's properties window. Keyboard users should get the same result: plain Enter on the current row, including the number pad's Enter, should open the properties window.

TaskGridView currently overrides only moveCursor, so that Home and End go to the first and last row. Enter falls through to QTableView::keyPressEvent, and the cells are read-only, so nothing opens. The view should not know about TaskActions. I will add a propertiesRequested signal and, in MainWindow::buildGridArea, connect it to TaskActions::showProperties, which is probably what a double-click already reaches. I could not use a QShortcut or an action on Enter instead. Ctrl+Enter is already the Properties item's own shortcut, and a window-level Enter shortcut would catch keys meant for other widgets.

In keyPressEvent I will check for Key_Return or Key_Enter with no modifiers once KeypadModifier is masked off, and only when currentIndex() is valid. Everything else, Ctrl+Enter included, goes to the base class. A test should press Return with no modifier, and keypad Enter with KeypadModifier, on a row that has a task. It should then check that a non-modal taskPropsForm dialog appears and is visible.